The main panel has no media document, so the media player's EDITOR button has no editor to open. The document should be built with the other long-lived parts, given the sample bank, and shared by the player and the editor. Shutdown must free it cleanly, not leaving it to outlive the panel.

Today the panel holds only a placeholder comment at the "media document" start-up step, and nothing at the matching shutdown step. There is also no way to raise the media editor from the panel. I want the panel to own the document through a shared_ptr, built by a builder right after the sample bank and handed that bank. The player and editor keep their own shares, so a plain unique_ptr will not do. The editor comes up through a new ShowKvmEditorDialog, which builds it once and passes the document in. If either the builder or the document is missing, it builds nothing.

Ordering matters at shutdown. The mixer is reset before the document step, so the document has to drop its bank pointer with ForgetBank before samplePlayer goes. The panel releases its own share at the "media document" step. The header needs a forward declaration, the member and the ShowKvmEditorDialog declaration. The lifetime test should check two things: the editor receives the same document the panel holds, and a weak_ptr to it expires once the panel is gone.